Arrival times that the test support library reports for received UDP datagrams cannot always be trusted. Right after the first socket asks the kernel for receive stamps, there is a short window in which datagrams arrive unstamped. The current receive path then quietly reports the time the datagram was read instead, and that looks like a real arrival time. This skews the gaps that tests measure between worker requests. I want a missing kernel stamp to show up as missing, so it is never mistaken for a real one. Tests also need a way to make sure stamping is active before they start measuring.

Today the constructor turns on SO_TIMESTAMPNS. `receive` then reads the SCM_TIMESTAMPNS control message as a plain timespec and turns it into `result.arrival`. With that option, a datagram that came in while the kernel was still switching stamps on gets a stamp taken at read time. The value is nonzero and looks normal, so nothing downstream can tell it apart from a real arrival. For tests that compare gaps between arrivals against the worker's schedule, a read-time value can make a gap look shorter or longer than it was.

I'll switch to SO_TIMESTAMPING with SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE. It gives software receive stamps without that fallback, so a datagram the kernel didn't stamp simply has no time. The control message becomes SCM_TIMESTAMPING carrying an scm_timestamping. The software stamp is in `ts[0]`, and the control buffer has to be sized with CMSG_SPACE(sizeof(scm_timestamping)) instead of a timespec. If no stamp comes, `arrival` keeps its zero default, and the header comment on `datagram` should say that zero means "no kernel stamp". I considered keeping SO_TIMESTAMPNS and dropping the first few datagrams. But nothing marks which values are fallbacks, so any count I picked would be a guess. Stamping in user space would be worse, since the point is the kernel's time.

Getting rid of fake stamps is only half of it. A test still needs every real request stamped. So I'll add `wait_for_kernel_stamps(sender)`. It sends a one-byte datagram from `sender` to this socket's port, waits up to a second for it, and returns true once an arrival is nonzero. It gives up with false after 10 seconds. If a probe times out and lands later, the next iteration probably just picks it up. Whatever it consumes is test traffic, so callers must run it before the worker starts and should check the result. Which helpers, likely the loopback probe server, call it still needs a look. As before, the setsockopt result is not checked. If SO_TIMESTAMPING is unavailable, the wait will report false rather than fail silently.

A test should pin down a few things. After a successful wait, each datagram sent next should carry a nonzero arrival close to CLOCK_REALTIME at send time. An unstamped datagram should yield zero, not the read time. Gap checks built on these arrivals should then compare consistently against the worker's own clock.